When a USB logger is pulled out mid-download, the download is not ended cleanly. The readings already received should stay as a shorter recording, with a status saying the download is incomplete. Afterwards, Download should stay off until a logger is present again, so it is never offered with nothing to download from.

Today, when CUsbSession::OnChanged sees that m_usbPresent is gone, it marks the link closed and re-enables Download and Print unconditionally, then returns. It ignores whether a download is under way. The download step timer probably keeps firing and asking a missing logger for blocks, so the retries fail and the status ends on a generic failure instead of keeping what arrived. It also enables Download while no logger is there. My fix is to check m_s.busy on removal. If a download is running, I kill kTimerUsbDownloadStep at once, clear m_downloading, and hand over to the shared KeepPartialDownload. If not, I call EnableAfterDownload, which brings back Print, Open and Save but Download only when a logger is connected. Download then returns in OnChanged when a logger is found, guarded by !busy. The serial session uses the same helpers, so both paths share one helper rather than each enabling controls its own way.

The tests should pin down several things. After a mid-download pull, no further block requests follow. The status ends with the incomplete message giving the received and expected counts. Download is off after a removal, and Open and Save are off during a download and back on afterwards.